Starting up on a fediverse account is slower than it needs to be. For the older XML-family accounts, the first page of the home timeline is already being fetched while the window is being built. Fediverse accounts get no such head start: their home timeline is only requested once the window asks for it. I want the start-up read of the newest home page to overlap with window construction for fediverse accounts as well. Paging from that first page (read-more and read-newer) must keep working as it does now.

Today the fediverse timeline source handles paging ids this way. Before each read it creates a fresh shared QStringList, m_readIds, and hands a pointer to it into the reader's job. ReadFediversePage fills the list on the reader's thread. When the page is reported, notePagingIds swaps the list out and maps each row id to the id the server pages it by. The reader's Prefetch, meanwhile, returns immediately for any account that is not Classic.

The side channel is what stops a read-ahead. A prefetched read is launched before any source exists, so there is no list it could fill. A source that adopted that read would then find m_readIds missing or the wrong size, and would record no paging ids. Read-more and read-newer would then lose their way. I could try to hand the source's list to the reader afterwards, but that means sharing mutable state across threads after the read has started. Instead I'll have the page carry the ids itself in a PagingIds field on TTimelinePage. ReadFediversePage drops its out-parameter, notePagingIds reads the ids from the page, and the m_readIds member disappears.

In the reader, Prefetch builds a Fediverse job only for page 1. The fediverse has no page numbers, so page 1 means the home timeline's newest page. Any other page is left unread. A new TakeReadAhead follows the prefetched read when account, page and bounds match. The source calls it only for the Friends timeline with both MaxId and SinceId empty, and otherwise starts its own read as before.

The test should prefetch on a reader, build the source on that reader, and check three things. The first read returns the prefetched rows. The second read follows the Link's max_id. Both requests go over the one scripted connection, which proves no duplicate first-page read was made.